The SMTP test server helper is hard to read. Almost every argument, path and environment name sits inside its own QStringLiteral wrapper, which makes the openssl certificate commands and the aiosmtpd command line long and cluttered. Writing the small openssl extension file takes several lines of hand-rolled open, write and close. Other test files are getting the same tidying. I want this helper to read as plainly as they do, with no change in behaviour. The same certificates, command-line arguments, environment and error messages must still be produced.

SmtpTestServer does three jobs. It creates a "messages" folder in its temporary directory. When the security option is not None, it makes a throwaway CA and server certificate with openssl. It then starts /usr/bin/python3 -m aiosmtpd with the right flags. Nearly every string on the way is wrapped in QStringLiteral: the openssl subcommands, the shared ecKey options, the subject lines, the --tlscert and --smtpscert flags, the handler name, and the PYTHONPATH and PYTHONDONTWRITEBYTECODE keys. makeCertificates also writes server.ext through a QFile. It opens it WriteOnly, bails if the open fails, writes the two extension lines and closes it. All of this works. It is just noisy, and the command lines are hard to compare against the openssl and aiosmtpd invocations they stand for.

The wrappers are not needed here. The test code already lets plain narrow literals convert to QString, and other test files are dropping QStringLiteral in the same way. QStringList brace-initialisers, the QString parameters of runQuietly, QDir::mkdir, filePath, QProcessEnvironment::insert and QProcess::start all take a const char* through that conversion. I can therefore write "openssl", "-x509", "--tlskey" and the rest as bare literals. The cost is a runtime conversion per string, and that does not matter in a test fixture that spawns processes.

I keep QStringLiteral in two places. The first is MARKWELL_SOURCE_DIR "/tests/mail", because it is a macro concatenation that I still want built as a QString. The second is the problem_ messages, which I leave alone. For server.ext I reuse the shared writeWholeFile helper from tests/support/TestFiles.h, which the other test files also use in place of their open-write-close blocks. The file then becomes one call whose bool result gates the openssl steps, as before. I should check that writeWholeFile truncates, and that it reports a short write as a failure. If it does, it is slightly stricter than the old code, which ignored the write's return value. I should not add a second local helper when that one exists.

The order of arguments must not change. The ca.pem request still takes the ecKey options between "req -x509" and the -keyout list. The server CSR still gets "/CN=127.0.0.1". The signing step still passes -CAcreateserial and -extfile server.ext with the working directory set to the folder. On the aiosmtpd side, -c, "smtp_handler.Handler", the messages folder and options.rules still come last, after any TLS flags. The formatter will probably split "-c" onto its own line there. That is cosmetic and does not change the order. One subtle point is that runQuietly's third call passes a braced list straight to a QStringList parameter. With bare literals this should still pick the initializer-list constructor, but I will confirm that it compiles and does not hit an ambiguous overload.

Nothing outside the helper's implementation needs to change for this. The header and callers keep their signatures, and the include of TestFiles.h is the only new dependency. The send-reports CLI tests and the MessageFiles tests are being tidied in the same spirit, so this file should not be left as the odd one out.

There is no new behaviour to pin down with a new test. The existing tests that start the server under each Security mode are the check. The send-reports test with refuse and cut rules, for example, needs the server to start, and the TLS and StartTls variants need the certificates built from server.ext to be accepted. If those still pass, with the same sent, unknown, refused and skipped lines, the cleanup is faithful.